The end of a month, quarter or year is computed by a separate path that steps forward from the unit's start, while the start itself is found another way. The two can disagree, most likely for dates in negative (proleptic) years, and a next start beyond the supported range surfaces whatever error the stepping helper returns rather than a consistent overflow. End-of-unit results should rest on the same calendar arithmetic as start-of-unit for every unit, including years before zero, and a next unit that falls out of range should always be reported as overflow.

Right now `unit_start_wall_ms` finds the wall-clock start of the unit holding a time: a floored modulo for the units up to Day, the preceding Sunday for Week, and `civil_from_days` plus `days_from_civil` for the month-based units. `end_of_unit` then calls `next_unit_start_wall_ms` on that start to find where the next unit begins. For sub-week units and Week that helper just adds a fixed length and checks `day_in_range`, but for Month, Quarter and Year it calls `add_months_to_wall_ms` with 1, 3 or 12. So the next boundary for calendar units comes from different code than the start does.

That split is where I think things go wrong. I still need to look at how `add_months_to_wall_ms` splits a month count back into year and month; if it uses truncating division, a month index in a negative year lands on the wrong month, and the end of, say, a quarter in year −5 no longer lines up with the start. Even if it is correct, whatever error it returns on overflow gets copied into `enter_error`, so the reported error depends on that helper rather than on a clear rule. I would rather not depend on either.

My plan is to compute both boundaries together in one place, a small result carrying the start, the next start, and whether the next start is in range. For units through Day the next start is simply start plus the unit length. For Week it is the Sunday plus seven days. For the month-based units I index months as year * 12 + (month − 1), add 1, 3 or 12, and split with `floor_div` so negative years behave, then call `days_from_civil` for both boundaries. `unit_start_wall_ms` becomes a thin wrapper returning the start, so start and end cannot drift apart. I considered just fixing `add_months_to_wall_ms`, but that keeps two derivations of the same boundary and it may have other callers whose behaviour I do not want to touch here.

The range handling needs care. The start itself must still fail with overflow where it did before: the Week case keeps its `day_in_range` check on the Sunday. The next start, though, can legitimately be out of range while the current unit is fine, so instead of failing I record `next_in_range` (via `day_in_range` for the day-based units and `year_in_range` on the next year for calendar units). In `end_of_unit`, when the flag is false I skip resolving and leave `enter` empty with `enter_error` at its default overflow; when it is true I resolve `walls->next` in the zone and keep either the resolved value or its error. The existing code after that already deals with an empty `enter`, so it should not need to change.

For Millisecond `end_of_unit` still returns early, and `start_of_unit` should keep working through `unit_start_wall_ms` unchanged. I should grep for other users of `next_unit_start_wall_ms` before dropping it; it sits in the anonymous namespace, so they can only be in this file.

Tests should pin down the end of a month, quarter and year in a negative year, checking that it sits exactly one millisecond before the next unit's start and that the start matches `start_of_unit`. I also want a case in the last supported month, quarter, year and week where the next start is out of range, asserting the result is either the expected end or an overflow error, never some other error, plus a December-to-January rollover and an ordinary positive-year case as guards.